A channel manifest whose table header nests keys very deeply (tens of thousands of dotted segments) should be refused with a clear "not a release manifest" error that mentions excessive nesting. It should not exhaust the stack or hang. Manifests come from outside, so malformed input must fail cleanly.

The test for parse_channel_manifest already shows that refusals are worded "not a release manifest: " plus a reason, and that invalid TOML is reported through that path. A header such as "[a.a.a...]" with 40001 dotted segments probably walks the TOML table path recursively or builds nested tables without any cap. On hostile input that risks running out of stack instead of returning an error. I want a depth limit in the TOML handling, so the parser returns an error rather than crashing. I'd rather bound the depth than make the walk iterative, because real manifests never nest anywhere near that deep. Any limit well below 40000 works. The exact number doesn't matter to callers.

The message has to reach the user as "not a release manifest: invalid TOML in the manifest: nested more…". The test should check only that prefix, so the rest of the wording and the limit can change later. It also needs to check that the result is an error, and it belongs before the good-manifest checks.